When the foreign library is restored from its set-aside copies, a copy whose version information cannot be read at that moment is treated as no copy at all. That happens when the file is locked by another process, memory runs short, or the read fails partway. If that copy is the newest, an older copy is put back in its place. Only files the platform actually reports as having no version information, or as being gone, should count as "not a copy". A copy that merely could not be read now should block restoring anything older than it.

Today `QueryCompanyName` returns false whenever `GetFileVersionInfoSizeA` yields 0, `GlobalAlloc` fails, or `GetFileVersionInfoA` fails. In each case it leaves nothing behind to explain why. `IsSetAsideCopy` turns that false into "not a set-aside copy", and `RestoreForeignLibrary` then picks the newest copy among the rest. So a sharing violation on the newest copy quietly promotes an older one. The test harness already records this as a known gap and excuses any fault in the version calls.

I want `QueryCompanyName` to report, through an optional `unreadable` out-parameter, whether the failure was transient. When the size query returns 0, I read `GetLastError` and sort it. File or path not found, bad format or bad exe format, and the resource-not-found codes 1812 to 1815 mean there is no version information. Anything else means the file could not be read now. A failed allocation counts as unreadable. A failed `GetFileVersionInfoA` also counts as unreadable, because its size was just read, so the data exists. A `VerQueryValueA` miss still means no company, so it stays a clean "no".

I keep an allow-list of "no version" errors rather than a list of transient ones. That way an unexpected error blocks the restore instead of restoring something stale. In `RestoreForeignLibrary` I only judge a file whose creation time is at or above the current `newestTime`. I track one past the latest creation time of an unreadable candidate. The search counts as complete only if that value is not above `newestTime`, so an unreadable copy older than the chosen one does no harm.

The fake platform needs `kErrorSharingViolation` as a second error choice for both version-info calls. The test's oracle should then excuse an older copy going back only when the fault is a `VerQueryValueA` miss, or a size query failing with 1812.